When a block is written over VXI-11 or HiSLIP, nothing marks the end of its message on the last data byte, so the instrument may not act on it right away. The simulator also has no way to show whether a message really ended. It should be possible to ask it how many messages have ended by END or DataEnd, so tests can confirm that each block ends its own message.

The simulator's command table already has read-only counters: TRIGCOUNT?, CLEARCOUNT? and ABORTCOUNT? each reply with an atomic from the shared InstrumentState through reply_number. Blocks are now going to end their message on their last byte, with DataEnd on HiSLIP and END on VXI-11, for the block writes. To check that from the client side, the simulator has to count messages that arrive with an end marker. I'm adding an `ends` atomic to InstrumentState next to `clears` and `aborts`. Then I'm adding an ENDCOUNT? command, following the same one-line pattern and the same help-table entry as the other counters. Where the server bumps that counter when it sees END or DataEnd still needs a look in the VXI-11 and HiSLIP handlers.

The help text has to say plainly that the count includes the ENDCOUNT? query itself, because that query is one message. That is why the test helper expects `before + 2` around each block: one for the block, one for the second query. The test goes through sizes 0, 10, 300 and 70000. That covers a block held back whole, a block split into pieces, and the empty case. It also checks the UPLOAD reply, so each block still arrives intact as well as being counted once.